The translator accepts two kinds of calls whose C++ and Ada builds disagree. In the first, a subprogram gets a program variable through a var parameter and also names that same variable, itself or through a subprogram it calls. C++ passes the variable itself, while Ada passes a copy and gives it back at the end, so the two builds see different values. In the second, one arreglo, cadena or registro goes to two var parameters, whole and as a part, as in dos(v, v[1]). Both calls should be rejected with a clear error on the statement's line.

Today parseArguments catches a variable passed twice only by comparing the text of simple var arguments. dos(v, v[1]) and dos(v, v[x]) have different texts, so they pass, yet the arreglo and one of its numbers overlap in both var parameters. noteSharedArgument works against the roots collected in varRoots and compositeValueRoots within one statement. It cannot see what the called subprogram's body does. A subprogram like usa, whose body is k <- f(x, 2), can take x or k by reference and then read or write it by name. In C++ that is aliasing through a reference. In Ada, for numbers, caracteres and booleanos, it is copy-in copy-out. The two programs diverge silently.

For the overlap case I keep a small list of var arguments in parseArguments: the root variable, whether the argument's type is arreglo, cadena or registro, and the name to report. A new var argument whose root matches an earlier one is an error when either of the two is composite. That reuses ERR_VARIABLE_PASSED_TWICE (105), naming the earlier argument. Two distinct scalar numbers of the same arreglo, such as v[1] and v[2], stay legal, because neither is composite and they do not overlap. I am not doing this through noteSharedArgument because that check is skipped for builtins and is about value against reference sharing. This one is purely var against var.

For the callee case I need, per subprogram, the set of program variables it names. SubprogramSymbol already tracks programVariablesWritten. I add programVariablesNamed beside it, with a namesProgramVariable lookup. noteNamed records every level-0 variable named while inside currentSubprogram_, without duplicates. noteCall merges the callee's named set into the caller's, just as it already merges written variables, so use through nested calls counts. noteSharedArgument then raises a new error, 107, when a level-0 variable goes to a var parameter of a subprogram that names it. Attaching this to the existing written list would miss reads, and a read of the alias differs between the builds just as much.

There are edge cases to watch. noteCall returns early for a call to currentSubprogram_ itself, so direct recursion adds nothing, which is right. The caller already names its own variables. The set is only as complete as the callee's body at the moment of the call, so I still need to look at how calls to subprograms whose body is not finished yet (the complete flag) are handled. Only program-level variables count, since locals of the caller cannot be named by the callee. Passing a part, usa(v[1]), is fine when the callee never names v.

The test source kSharing grows. It gets usa(var entero a) with body k <- f(x, 2), and dos(var arreglo[3] de entero a, var entero b). These additions push the statement under test from line 14 to line 21. Every existing expected message moves by the same seven lines, including the one reported at the line end, which goes from 15 to 22. The comment that gives the starting line has to say 21.

The new rows should pin down several things. llamar usa(x) must fail with 107, from x named in usa's own body as an argument of f. llamar usa(k) must fail with 107, from a direct write in usa's body. llamar usa(v[1]) must still translate to usa(v[0]). dos(v, v[1]) and dos(v, v[x]) must both fail with 105 naming v, the second with an index that is itself a variable. All of the failing rows are reported at line 21.